Every employee entry screen builds its layout by hand: the personnel-number filter strip on top, then a titled box with 25-pixel margins holding the entry dialog, then a stretch, with the widgets shown at once. Each screen also separately handles the "reopen on the last employee" request. The personal-account calculation view repeats all of this. Shared helpers now cover it. This view should use them too, so the screens stay consistent and fixes land in one place.

Right now OnInitialUpdate in CCalcLicSchetView creates its own QVBoxLayout and adds the CTabelFilterDlg to it. It assigns m_strip and m_entryDlg by hand. It gives the "Лицевой счет" group box an inner layout with 25-pixel margins, adds a stretch, and shows the title, dialog and filter right away. The other entry views now call LayOutStrip and LayOutEntryBox for this. I can call them the same way, without the alignment argument, since this view never passed Qt::AlignLeft. Whether the helpers still set m_strip and m_entryDlg and show the widgets at once needs a look. The dialog's grid has to have its size before an employee is loaded. SetControl(IdTitle) and the focus on IdTabN stay as they are.

The last-employee part is where this view differs. The others call OpenOnLastEmployee, but this view also reads kOpenAndRecompute to decide whether to Recompute first. It then fills m_tabN and the filter itself. So OpenOnLastEmployee does not fit. I'll use a smaller helper, TakeLastEmployeeRequest. It returns the list index and reports the request value, and it should clear OpenWithLastEmployee and return a negative index when LastPersonnelNumber is 0 or there is no request. I must take the request value before it gets cleared. Tests should check three things: a zero personnel number or zero request loads nothing; kOpenAndRecompute recomputes while a plain open does not; and the flag is cleared after one use.